Every strip chart keeps its own ring buffers of points today. The chart page pushes each live pass into its main chart and its mirror separately, and it also keeps a third copy of the scaled values it shows. The same history is held several times over, and the copies can drift apart, for example on a clear. What is wanted is one live history that is recorded once per pass and that any number of charts draw from. A chart should only need to be told that points arrived or that the history was emptied. Drawing, pausing, the cursor and the window should behave exactly as they do now.

Right now StripChart owns a vector of TraceBuffer, one per trace. It fills them in add_points, which pads traces beyond the given count with NaN, and it keeps its own passes_ counter for pausing. ChartPage calls add_points on chart_ and on mirror_ when that exists, and it fills shown_values_ as well. So every pass is copied into each chart plus a side store. clear() has to reach each of these holders separately. That duplication is the root of the problem: the chart mixes storage with drawing.

My plan is to turn the chart into a view over a const TraceHistory that it does not own. Trace count, capacity, size, value_at and the pass count all come from the history now. The chart gets two notifications. points_added() sets points_arrived_ and asks for a frame, so the 30-a-second throttle stays as it is. history_cleared() resets pause_pass_, updates the widget and re-announces the cursor. I considered a signal on the history, but the chart would then need a QObject-based history, and a plain owner call keeps the history free of Qt. The page now keeps a charts_ list and notifies each one in pass_recorded(). The padding and NaN-gap rule moves into the history, and the constructor comment records that the history must outlive the chart.

There is one edge case I have to handle. The pause logic compares history_.passes() against pause_pass_. If the history is emptied while the chart is paused, and the chart has not been told yet, passes can fall below pause_pass_. That would give a negative end_back. In view() I clamp end_back at zero with std::max. The constructor no longer clamps counts the way the old one did with max(1, …) and max(2, …), so the history has to guarantee sane sizes. window_points_ is still min(1000, capacity).

Other code has to follow. The chart header swaps trace_buffer.h for monitor/trace_history.h and drops kDefaultTraceCount and kDefaultHistoryPoints. ChartPage takes kPlottedChannels from LiveHistory::kTraces and builds its chart from s_.live_history.plotted(). Whatever creates the mirror chart, and whatever read shown_values_, probably needs the same treatment. I still have to check those callers.

Every test in this file builds a StripChart(traces, capacity), and every one but the background-colour test calls add_points or clear. I will add a small test helper that owns a TraceHistory and a StripChart over it. Its add() pushes into the history and then calls points_added(), and its clear() empties the history and calls history_cleared(). That mirrors how the live passes will feed the real history. feed() and the case lambdas take this helper, and each test binds a StripChart& to it, so the assertions stay unchanged.

The existing tests should now pin down the split. They check clipping of out-of-range and huge values, that hidden, NaN and missing traces draw nothing, capacity and clearing through history_size and value_at, one-pass spikes when the ring wraps, unbroken lines, the time window, and that pausing freezes the picture while history_size still grows to 70. They also check that passes leave painting to the next frame, that the cursor and pinned cursor track points, and background colour and PNG saving. The clearing test matters most: after fed.clear() the chart must report zero size and draw no red. That shows history_cleared() and the shared history agree.